When a logger drive is plugged in and its report turns out to be no record, the main window does not handle it well. This covers an empty REPORT.csv, a report that is a FIFO instead of a regular file, and a huge (2 GB, sparse) REPORT.pdf. The window should show one error box that names the report and says what is wrong with it. Nothing should land in the history, nothing should be kept for export, and a file that is not a usable report should not be copied into data_files. The window should then return to searching once the drive is unplugged.

Right now the drive scan in copyReportFile lists files with NoSymLinks, skips anything whose suffix contains "ini", and quietly skips anything that is not a regular file. A FIFO named REPORT.csv is just passed over. A dot-file, or an enormous report, is not: it is copied like any other. The user gets no message naming the report, and the main window cannot tell "no report" apart from "a report we refused". The loader side now refuses such files by name and records the first refusal. It uses checkReportFile, which reports missing files, non-regular files and files larger than MaxReportBytes. What the window still lacks is a test that pins the user-visible result.

I want one data-driven GUI test with three cases. The empty file is a regular file that holds neither a device number nor a sample. The FIFO should be refused as not a regular file. The 2 GB sparse file should be refused as too large, and I make it with QFile::resize so it costs no disk. I create the FIFO with mkfifo, which needs sys/stat.h. Each row gets its own drive name through a static counter, so the drive watcher sees a fresh root every time.

The test checks four things. Exactly one message appears, and it contains both "REPORT" and the expected phrase. The stored record count is unchanged. localReportPath stays empty. For the FIFO and the oversized file, the data_files listing has the same count as before. The empty file is a real regular file and may still be copied before parsing rejects it, so I skip the copy check for that row. Whether the loader then deletes that copy still needs a look. Every case ends by unplugging and waiting for the searching state. I also add the same unplug at the end of the preceding test, so no drive leaks into these rows.